The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, trailing comments are aligned differently from file to file, and long initializer lists wrap in whatever way their authors chose. Running the project's formatter over the tree today would rewrite a lot of files, so every real change arrives mixed with unrelated whitespace churn. The goal is to make the whole tree, tests included, match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The tests for command-line insertion and restraint instructions build long brace-initialized vectors and arrays of test cases. In one test the expected vector of SHELX command strings is wrapped inside EXPECT_EQ by hand. In another, the range-for over Case structs puts one case per line, indented under the colon. Both are readable, but neither matches what the formatter produces with the project's column limit. The same is true of the fixture header, the nearest-item and picking tests, the parameter-display test, and the editor-attachment and mode-table sources. None of this affects behaviour. It only makes the next person's format-on-save produce noise.

I want to run the formatter across the tree in one pass and keep its output as it is, with no hand tuning. If I reflowed only the lines I dislike, the result would still drift from the formatter, and the churn would just come back later. Here that means EXPECT_EQ puts its first argument on the opening line and pushes the parenthesized vector onto the following lines. The range-for breaks after the colon and packs two Case entries per line. Elsewhere, single-statement function bodies get expanded, a couple of hand-aligned trailing comments collapse to normal spacing, and the captions array in the parameter-editor setup ends up with one entry per line. That last one is uglier than before, but I accept it rather than add format-off markers, which would defeat the point of a single rule.

The thing to be careful about is that only whitespace moves. String literals matter most, because the tests compare exact text. "SADI C1    C2 C3 C4" and its neighbours carry deliberate runs of spaces for padded labels, and the formatter does not touch what is inside literals. The order of cases and of expected lines has to stay exactly the same as well.

No new test is needed. The existing suite is the check: it must build and pass unchanged, and a second formatter run should produce no further changes.